The scroll CPU benchmark measures the name strip only at Speed 200, at the design size and magnified. Nobody knows what a crawl at the console's lowest speed costs. At Speed 1 the text moves a pixel every three seconds or so, and the strip should be nearly idle, but nothing confirms that. Speed 1 is a realistic setting, and a timer or repaint that runs regardless of movement would waste processor time there unnoticed. The benchmark should also report the slowest speed, and its printed line should name the speed it ran at.

Right now BM_ScrollCpuShare takes one argument, the zoom, and runs at 1 and 3. It hard-codes strip.setSpeed(200), and its printf says "Speed 200" as literal text. Inside the loop it builds a ChimeiCtl_DX, sets colours and zoom, scrolls a 20-character name for about ten seconds through measure(), and records cpu_percent, paints and canvas_left. The low-speed case can't be expressed without a second parameter.

I'll make speed the second benchmark argument, read from state.range(1) and cast to std::int16_t, which is probably the type setSpeed takes and still needs a check. It gets passed to setSpeed, and the printf formats it with %d, where the int16_t is promoted to int. The registration switches from ArgName/Arg to ArgNames({"zoom","speed"}) with explicit Args pairs. I'm keeping the two existing cases, {1,200} and {3,200}, and adding {1,1}. I'm not crossing every zoom with every speed, because magnified slow scrolling adds little over the plain slow case, and each run already costs ten seconds of wall time. Writing a separate benchmark function would only duplicate the body. The header comment has to mention the new case and what Speed 1 means.

In the slow case, ten seconds at roughly a pixel per three seconds should give only a handful of repaints, and canvas_left should move by only a few pixels. Those counters are what this case is for. A paint count far above that would show the strip redrawing when nothing moved. Iterations stays at 1 and the millisecond unit stays unchanged.